Some receivers (F9P and GEOS-1M, for example) report satellites as used in the fix that no satellites-in-view line ever names. Today these satellites are silently dropped from the JSON output, because only satellites in view are written. The output should also list a satellite that is used but not in view, and make clear that it was never in view, so the fix is described completely.

Right now WriteSystem walks the system's own number range and collects into inView only the numbers whose record has inView set, using a branch-free append. It then writes a head, prn, used, snr, a nonzero secondSnr and the rest for each one. A satellite with used set but inView zero never reaches the list, so the JSON disagrees with the active-satellite data. The sky pane is changing in the same way: it gives such a satellite a slot and draws a hollow bar for it. The writer should agree with that.

I'll keep the branch-free gathering and change only the condition to (inView | used) != 0. I'll rename the array to listed, because it no longer holds only satellites in view. For a record with inView zero, snr and position mean nothing, since no GSV line supplied them. So after "used" I'll close the object with ",\"inView\":0}" and continue, leaving out snr and the rest. The head/first-comma handling already runs before this point, so the separators stay correct. Tests should check that a used-only satellite appears with prn, used and inView 0 and no snr, that it sits in number order among satellites in view, and that output for satellites in view is unchanged.